The global keys for quitting, fullscreen and sound (F12, F11, M) are hard-wired in the main loop's event dispatch. The rest of the game's keys are becoming rebindable. These three should honour the player's bindings as well, so that remapping covers every key.

Right now dispatch_event checks SDL_KEYDOWN against the fixed keycodes SDLK_F12, SDLK_F11 and SDLK_m. Most of play's and title's key handling already asks the bindings layer through acts(E, action) or acts(Key, mod, action), though title's scores screen still tests SDLK_ESCAPE, SDLK_RETURN and SDLK_w directly. That covers play's pause, restart, faster and back keys, and title's picking, help, watching and pasting keys. So this file is the last place where the quit, fullscreen and sound keys bypass the player's choices, and the help card row for these actions would name keys the loop ignores. I'll include bindings.h and replace each test with acts(E, ac_quit), acts(E, ac_fullscreen) and acts(E, ac_sound). I'll also put own_levels.h back into alphabetical order among the includes.

I'm keeping the branch order and bodies: settings are still saved, and SDL_QUIT still sets quit_flag. acts(E, …) presumably returns false for anything but a keydown and checks modifiers, so I'm dropping the explicit type test. That needs a look in the bindings code. A test should pin down that the default bindings still map F12, F11 and M, and that a rebound key triggers the action while the old one no longer does.